Bank account numbers pass through logging unmasked. The CBU and a cash-out account's full number show up in full in console output and in request logs. They should be masked and keep only their last four digits, the way card numbers keep part of their digits, so that logs stop exposing account details.

Today the redaction step masks secrets and card data by key name in JSON, multipart bodies, forms, query strings, header lines and "key = value;" descriptions. Card numbers also get caught in free text. Account numbers appear nowhere in isSensitiveKey, so a "cbu" or "accountNumber" field goes out verbatim. I'll add a set of account-number key names and mask their values so that only the last four characters remain. A value shorter than ten characters, or one that does not end in four digits, gets masked whole, so a malformed value never leaks a tail. maskedValue needs to choose between this and the plain mask.

A CBU can also appear bare in free text. I'll match runs of exactly 22 digits, bounded by non-digits on both sides. Longer or shorter digit runs are left to the card-number pass. Form fields often nest, as in "bankAccount[cbu]", so the query redactor should look up the innermost bracketed name. Tests should cover key-based masking in each format, the nested form key, the bare 22-digit run against a 21- or 23-digit run, and short or non-numeric-tail values being masked whole. The header comments in both files describe what gets masked, so they need updating.